The calculation methods are described in several separate places. The engine has its own table of twilight angles, and it keeps the Umm Al-Qura Isha intervals (1.5 hours, and 2 hours in Ramadan) as loose constants. The window hard-codes the captions of the method group. The table command lists its own --method keys, and the output text has its own name list. The engine also special-cases Umm Al-Qura by its index.

Adding or correcting a method means editing all of these places and keeping them in step by hand. What is wanted is one shared description of each method, which the engine, the window, the command and the outputs all read. That way a new method is a single entry, and the four parts cannot drift apart.

Today the engine file carries a private MethodRow struct and a Methods array of five rows holding Fajr and Isha depression and an Isha interval. MethodOf looks a row up and throws ERangeError with a message saying "outside 0..4". Separately, RamadanIshaHours and UmmAlQuraIshaHours are constants. FinishRow and ComputeEvents test settings.CalcMethod against UmmAlQura to decide whether Isha is a fixed offset after Maghrib. So the Methods row's own IshaIntervalHours of 1.5 for Umm Al-Qura sits beside an identical constant that is the one really used. The window, the table command's key list, and MethodName's caption array each restate the five methods again.

The cause is simply that there is no single owner of "what a method is." I'm moving that into a shared header with a TCalcMethod row. The row holds the key, the caption, both angles, both the normal and the Ramadan interval, and a default juristic method, plus a CalcMethodTable and a CalcMethodAt lookup. The engine then keeps no table of its own. RowContext holds a const reference to the row instead of a copy. That is fine because the rows live in an inline constexpr array with static storage. ParameterBlock takes the TCalcMethod directly.

The key behavioural point is replacing the index test with a property of the row. IshaFollowsMaghrib() is true when IshaDegrees is 0. Comparing against the UmmAlQura index would leave the engine knowing one method by name, which defeats the point. Deriving it from the angle means any future interval-based method just works. ComputeEvents skips DuskOrNone on the same test. In FinishRow, the interval is RamadanIshaIntervalHours when the Hijri date is valid and the month is Ramadan, and IshaIntervalHours otherwise. The high-latitude branch and the low-latitude branch both use the same ishaAfterMaghrib flag and intervalIsha. I'm renaming the local ummAlQuraIsha accordingly, since it no longer belongs to one method. The Ramadan constant stays in the engine because it is about the calendar, not a method.

Edge cases need care. An invalid Hijri date must still fall back to the normal interval, and the condition keeps that. For interval methods, occurs[5] still mirrors occurs[4] in both branches. The elapsed e[5] still adds the chosen interval to e[4]. For angle methods the interval fields are 0, though ParameterBlock and FinishRow still read them. The out-of-range error now comes from CalcMethodAt with context "RefreshTimetable". Its exact message text is set by the shared lookup, so any test that matched the old "outside 0..4" wording probably needs a look.

Beyond this file, the window builds the radio group from the captions, adding the two trailing blanks it used before. The output text's MethodName reads the captions, and the command builds its --method type name from CalcMethodKeys and drops its own MethodKeys array. The command's key-to-index parsing should be checked to confirm it now walks the shared table. The named indices such as UmmAlQura stay available for code that refers to a method by name, and a static_assert ties each one to its key.

Tests should pin down three things. Every key selects its own row regardless of case, and the options line starts with that row's caption. The Umm Al-Qura Isha is Maghrib plus 1.5 hours outside Ramadan and plus 2 hours in Ramadan, both below and above the high-latitude threshold. The timetables of the other four methods come out unchanged.